Settings writes misbehave in three cases. If the settings file is a symbolic link whose target's folder is gone, for example on a drive that is not mounted, reading reports "no file" and the next save replaces the link with an ordinary file, so the real file on the drive is cut off. If the file sits in a sticky folder and belongs to another user, saving fails even when the file itself is writable. If writing in place fails half-way, a cut-off value stays in the file and later reads as a stored draw. Links must be kept, such files must still be saved, and a failed write must leave the old contents.

Today `ResolveTarget` calls `lstat`, and if the path is a link it calls `realpath`. When `realpath` fails, as it does for any dangling link, it falls back to the path as given. `ReplaceFileDurably` then renames its temporary file onto that path, which is the link itself. The link is replaced by a regular file and the file behind it is lost to the program. `ReadWholeFile` makes this worse: opening a dangling link gives ENOENT, which it reports as Missing, so the program believes it is starting fresh and goes on to write.

I need to separate two kinds of dangling link. One points to a file that simply does not exist yet, in a folder that does; that file should be created where the link points. The other points into a folder that is not there; the program must not write anything. So `ResolveTarget` should return an optional. When `realpath` fails I follow the chain myself with `readlink`, at most `kMaxLinks` hops. A relative target is resolved against the folder of the link that holds it. When `lstat` on a step fails with ENOENT, I resolve the step's folder with `realpath` and add the base name. Every other case gives none: any other errno, an empty name, "." or "..", a truncated `readlink`, an existing non-link that `realpath` still cannot resolve, or running out of hops. `ReplaceFileDurably` returns false on none. `RemoveLeftoverTemporaries` returns without doing anything. `ReadWholeFile` reports Missing only when the target resolves and Failed otherwise, and the comment on the read status must say so. Because `errno` is tested before `ResolveTarget` runs, the short-circuit keeps that check correct.

The sticky folder case is a rename that fails with EPERM or EACCES. I could try to detect the sticky bit beforehand, but it is simpler to act on the refusal itself. I remove the temporary file through `fail()`, then, only if a file already existed, write it in place. Without an existing file there is nothing to write into.

That makes `WriteInPlace` more important, and a partial write there is currently permanent. Before opening for writing I read the whole old contents, and I refuse to go on if they cannot be read. Writing, truncating and syncing go into one helper that seeks to the start first, so I can call it a second time to put the old bytes back. The old bytes fit in space the file already has, so restoring them should not run into the same full disk. I save `errno` around the restore so the caller still sees the first error. The injected Sync fault has to trigger the restore as well.

Restoring is still not guaranteed, so the settings layer probably has to cope with a torn value. `WriteState` should take the first ordinal drawn by this run and overwrite those entries with Store, while entries below it keep StoreIfMissing. That way a catch-up write repairs this run's draws and leaves what start-up read alone. The header comments on the file-writing functions and on `Persist` need updating to match.

Tests should cover a link into a missing folder. It must read as Failed, the write must be refused, and the link must still be a link afterwards. Once the folder exists, the same link must read as Missing, and writing must create the file at the target while the link stays. Another test should write, as an ordinary user, a file in a sticky folder owned by someone else, and `AsOrdinaryUser` is worth pulling out for that. A last one should inject a write fault during the in-place write and check that the old bytes are back.